The QSO map currently goes back to the database every time it is drawn, reading the locators of the first contacts of the band. That repeats work the running score already does and can fail with a database error in the middle of drawing. The map should draw its lines from the contacts the contest already keeps in memory, in stored order. It should give the same result, cost less, and work the same way on every save, change and deletion.

Right now KarteModel::QSOKarte asks ContestDatabase::locatorsDerErsten for the first n locators, where n is the serial number minus one. It catches a UserError and shows it through the prompter, and it turns each QString into a map point. Wertung already sees every contact through laden, hinzufügen and entfernen. So I give it a compact place per contact, orte_, kept sorted by rowid. Each entry is the rowid plus six bytes of locator, zeroed when the locator is not six ASCII characters. A save has the highest rowid, so it is appended. A changed contact is found again with lower_bound and replaced in place, and a deletion erases its entry.

The header gets the member and an accessor, orte(), which returns the vector by const reference. The contest interface exposes it after Punkte(). The map then clamps n to the vector's size and draws nothing, not even the own circle, when the band is empty. A Kontaktort overload of kartenpunkt keeps the validation in one place. Tests should check that orte() always matches a fresh laden after random steps. They should also cover a lowercase locator, one that is too long or too short, one with non-ASCII characters, and an empty one.